Every whois lookup re-parses the token lists it reads its answer with, built-in lists included. Each lookup reads on a thread of its own, so a per-thread cache always starts empty and never saves anything. Parsed lists should be kept once for the whole process and shared, so repeated lookups stop paying for parsing and building search tables.

Right now cachedTokenList keeps a thread_local QHash from list text to a shared_ptr of a parsed TokenList. That only pays off when one thread does many lookups. Since every lookup reads its answer on a fresh thread, the cache is cold every time and is thrown away with the thread. I'm making the hash a function-level static guarded by a static QMutex. Sharing is fine because the lists are held as shared_ptr<const TokenList> and never changed after parsing.

I lock only for the lookup and again for the insert, and parse outside the lock. That way a long parse doesn't stall other lookups. If two threads miss on the same text, both parse it and the later insert wins. That is harmless, since the results are equal and callers keep their own shared_ptr. The bound of 64 entries, after which the cache is cleared, stays. Clearing is fine for the same reason.

Separately, prepareReading now takes the TLD server as a parameter instead of calling GetWhoisServerForDomain again. When the server came from the TLD list, callers reuse the one they already chose; an explicit server still calls GetWhoisServerForDomain. A test should run cachedTokenList from several threads at once, check that the results match, and check that repeated calls with the same text return the same pointer.